When one article row from a register fails on its way into the central price list, the article sync stops. It raises an error, leaves that row and every row after it pending, and does not mark the register as elaborated. The same row then blocks every later run. A single bad barcode should be held back alone, with a logged cause that names the field, while the rows after it still go through. It should be reported once per day, not once per run. Once it is mended, it should be taken exactly once. Unsound values such as a missing department or VAT code, or an infinite price, must never reach the price list.

Today `Aggiorna_Articoli` treats a failing row as fatal for the whole step. The existing test shows it clearly. With a trigger refusing the insert of barcode 'BAD', the call throws `data::DbError`. One row is marked 'T' and two stay 'A'. `listi01` holds 2 rows and `codean` 1, and the register is not elaborated. The good barcode after BAD is only taken once the trigger is dropped, and it gets codare 4 because BAD took 3 first. So one broken row holds the rest of the register hostage on every run, and the register's later work waits too.

The receipt import already handles this with held rows: `data/held_rows.h` and the `righe_trattenute` table keyed by register, step and row key. I want the article intake to use the same mechanism rather than invent another. The other choice the current code suggests is to keep stopping at the first failure. That is exactly the complaint. Silently skipping a bad row is no better, because it would hide the row. Holding it leaves the register row marked 'A' and records a cause. The sync can then carry on with the next row and still mark the register elaborated.

Two failure kinds matter. The first is a database refusal such as the trigger. Its message ("refused") has to appear in the held-line log, in the form "-  Cassa 1, articoli: riga 2 (codice BAD) trattenuta: ...". The second is a value that is wrong before any insert. Here I want validation up front, with causes that name the field: "codrep vuoto" for a NULL or empty department, "codrep non e' un numero" for text including SQL fragments, and "codrep fuori dal campo" past 32 bits. The same pattern covers ivart, and przpub out of range, not finite, or not a number. "eanare vuoto" covers an empty barcode and a row that is all NULL apart from its key and change mark. Some values should pass. These are a 10,000-character description, which should be cut to 50 characters; quotes and SQL in the barcode, which are just data when bound; bytes that are not UTF-8; numbers written as text, such as "3,5", "22" and "4"; and a NULL price.

The retry behaviour needs care. Across two runs with the trigger still in place, the held row should be logged only once, while its `tentativi` count climbs to 2. After the trigger is dropped, the next run takes it. It leaves `righe_trattenute`, appears in `codean` exactly once, and gets codare 4. The log then says "presa dopo 3 tentativi". The first run should start the loader once, and the second run, taking nothing new, should not start it again.

I am rewriting the old test around the new contract. Both runs expect no throw, 2 rows marked 'T', 1 marked 'A', 3 rows in `listi01`, 2 in `codean`, and the good barcode after BAD at codare 3. `elaborated()` should be true and there should be no ledger entries. A second test puts each hostile case between two good barcodes. It checks the cause or the sound intake for each case, and that every good barcode arrived. It also checks that the held count matches both the rows still marked 'A' and the rows in `righe_trattenute`, and that no `listi01` row has a NULL codrep or ivart. I need `<cmath>` for `std::isfinite`.

The customer import and the card readings probably need the same treatment in step, so their tests should move to the held-row contract alongside this one. The receipt tests should also show that a held article at one register does not stall another register's sales.